Rewriting a filter into a wrapper query does more work than it needs to for each column reference and each aggregate. Every qualified reference gets a lower-cased key built for it, even when it simply resolves to an existing output column. An aggregate call's name is worked out several times over. Hidden-name checks compare whole strings that mostly share a prefix. The outer SELECT is built and then moved into place. Predicates are small and frequent, so this overhead adds up. The rewritten SQL must stay exactly as it is now.

In rewrite_filter_in_place, replace_column builds the "col::<qualifier>\n<column>" key for every qualified reference before anything else, because exposed().column_name wants the lower-cased, dot-joined qualifier and the lower-cased column as text. Most references in a limited block probably resolve to an output column, and for those the key is thrown away. I want to match on the parts as written and build the key only when a hidden column is needed. To keep the exact semantics, I will add a byte stream that lower-cases ASCII letters and emits "." between parts. Comparing two such streams gives the same answer as comparing the joined texts. That matters for cases like "a.b".c against a.b.c, where a quoted part with a dot inside joins to the same text. The sharing check in column_name moves into a shared unshared_name helper, so column_name and the new column_of cannot drift apart. For the single_source case, an item without a qualifier is matched against the empty span, as it is today.

Aggregates repeat the same kind of work. hidden_aggregate_column calls find_aggregate, which calls word_call_name. For every candidate entry it then calls calls_may_print_alike, which recomputes both names. Afterwards append calls word_call_name again to set entry.word_name. I will read the call's name once and pass it down. I will also split calls_may_print_alike into a variant that takes both names, kept in the anonymous namespace, while the public function becomes a thin wrapper so other callers are untouched. In find_aggregate the entry's name comes straight from entry.word_name and the first name part, so the flag has to be correct when the entry is added. That means append takes word_name from its caller instead of deriving it. The existing one-argument find_aggregate and add_aggregate stay, and compute the name themselves. The "agg_" prefix becomes one constant rather than two appends.

name_taken scans the entries byte by byte when there are at most kLinearLimit of them. Made names all start with the same prefix and differ near the end, so I will reject on size first, then on the last byte, and only then compare fully. The back() access needs a guard for an empty name. In the mixed-case path the size check runs before ascii_iequals, which should not change any result, since names of different lengths cannot be equal.

FilterReferences::collect currently goes through walk_expr_with, whose pending-node storage is overhead for predicates that are only a few levels deep. I will pull the per-node decision into step and walk by recursion over for_each_expr_child_in_slot. Past kRecursionLimit (64) levels, the remaining subtree goes to the declared walk with the same step, so depth still costs no native stack. The recursion has to match the walk exactly: pre-order, children in the same order, Skip not descending, Stop ending everything, and in_call handed down per subtree. I still need to check that kFilterReferenceWalk visits only expression children, because the recursion ignores every non-expression slot.

In build_wrapper, the outer AstSelectBlock is large, and moving it through AstQueryBody and sql::with_ctes costs copies of a big node. I will build the block inside result.body and assign result.with as AstWith{false, ctes}. This needs a look at sql::with_ctes to confirm that it sets nothing beyond that non-recursive with clause.

For tests, column_of should agree with column_name when the latter is given the lowered, joined texts. The cases should cover mixed case, multi-part qualifiers, quoted parts with dots, and unqualified items under a single source, across several queries, and both found and not-found outcomes must be reached. The existing rewrite tests should produce unchanged SQL. A predicate nested deeper than 64 levels would exercise the fallback, including detection of a nested aggregate on both sides of the limit.